The map button in both front ends, TNorikaeMain and TExpertMain, repeats the same logic: check that a cooperating map program is chosen, show a wait cursor, and open the station in that program. Both should share one behaviour, so the check and the call cannot drift apart.

Today each bbtnMapClick does the whole job itself. It checks CooperateMap against 0 and MapProgramCount and returns if it is out of range. It holds a TWaitCursor. It calls ShowStationOnMap with TMapProgramKind(CooperateMap), the coordinates, the window, MapPrograms() and its own folder. The two copies differ in where the coordinates come from: the expert front end converts with FromMapFanUnits first. They also differ in which folder member they pass, m_programDir or m_dllFolder. I will move the range check, the wait cursor and the call into one helper in the common route-window code. It takes the owner, latitude, longitude and program folder.

Each caller keeps its own row checks and any unit conversion, because those really do differ. The helper needs the Env, MapPrograms, RoutePrograms, MapSearch and WaitCursor includes. The header needs QtGlobal for qint32. The helper still ignores ShowStationOnMap's result, as both callers did before. A test should check that a negative CooperateMap, or one equal to or above MapProgramCount, opens nothing. It should also check that a valid one passes the coordinates and folder through unchanged.